When the client starts under a dark system colour scheme, the buttons come out in a colour that makes them hard to read against the dark window background. They should get a colour that stays legible in the dark scheme, both when enabled and when disabled. Under a light scheme they should be left alone. The window's first appearance should also be covered by a test so it does not drift. That means the versioned title, the fixed size, the company line in the embedded Roboto font, the logo button icon, and the order of the sign-in, profiles and diagnostics pages.

Right now the main window takes the application palette as it finds it. With a dark system scheme, where Window is dark and WindowText is light, the Button role keeps whatever the platform supplies, and that is probably a light shade that clashes with the dark window. The fix belongs where the window is set up. It should detect a dark scheme and then set QPalette::Button to a mid grey, 0x70 0x70 0x70, for both the Active and Disabled groups. The disabled state needs the same colour or greyed-out buttons stay unreadable.

The sensible way to decide "dark" is to compare the palette's Window and WindowText lightness rather than query a platform-specific colour-scheme API. That way it works on every Qt platform, and a test can fake it by setting those two roles. I also want the change to go through QApplication::setPalette, not a per-widget palette, so dialogs and child panels pick it up too. The light case must leave Button untouched, so the override can only happen when the check is true. Because the palette is application-wide, it needs a look whether anything else assumes the default Button colour. The test fixture also has to restore the original palette afterwards so later tests are not affected.

The test should loop over the light and dark schemes. For each one it installs the palette, starts the window with defaultConfig and checks the appearance. That covers the title "Tavro Client - v" plus TAVRO_PRODUCT_VERSION, the size 360×380, and the companyLabel reading "TAVRO CLIENT" in Roboto at 16 px. It also covers a non-null icon on clientLogoButton and three pages in order: the sign-in page, ProfilesControl, then DiagnosticsPanel, with sign-in current. It then checks that the Active and Disabled Button colours equal the grey exactly when the scheme is dark. Each pass tears down the window and service and resets the palette.